The global Settings struct holds more than program-wide settings. The editor's cell position, the clicked column and the pending copy buffer sit there too, even though the struct's own comment says settings only live for the program run. The angle choice is also an untyped 0/1 int. This makes the data model hard to read and easy to misuse. Per-document editing state should live with the document, and the angle choice should be a named unit. The warm-cache test has to keep passing once this is done.

Today the warm-cache test positions the editor by writing doc.settings.editor_column and editor_row, and then calls CommitEditorText. Its angle step flips AngleDialog::choice with "1 - d.choice", which relies on the int encoding where 0 means degrees and 1 means radians. It also includes the catch-all "app/commands.h". I am moving the editor position out of Settings and into a document-level editor member, so the test writes doc.editor.column and doc.editor.row instead. The copy fields leave Settings as well, though where they end up still needs a look. I am turning the angle choice into an AngleUnit enum with kDegrees and kRadians, so the toggle becomes an explicit swap between the two values and no longer does arithmetic on them.

An alternative is to keep the ints and only rename them, but a typed enum stops a stray value such as 2 from meaning anything. The dialog widget has to compare against AngleUnit::kRadians rather than 1. Settings::angle_choice also changes type, and the main window's references to editor_column and editor_row all follow. The commands header is being split up, so the test includes "app/settings_commands.h", which is probably where AngleCommand now lives. The test should still prove that every command, including the angle toggle and the commits into the expression, name and unit columns, leaves warm caches matching a fresh document.